When the front end opens many files in the same folder, it walks the folder path from "/" again for every file. On runs that touch many files this repeats work for nothing. Each folder should be walked only once per run, however many files it opens there.

In runFrontEnd the setup sequence calls ignoreBrokenPipe, bufferStandardOutput and setModuleReportJob, and holds file channels when the effective user is 0. After that it picks a run mode and dispatches. Nothing in that setup tells the folder-walking code to keep results between opens. So every file open probably re-checks the whole path from the root. The fix is to switch on the memory once, early in the front end, through brenvik::rememberWalkedFolders(true) from common/safe_folders.h. Setting it here covers every run mode, the command line included. That is simpler than threading a cache through each caller. The switch goes before holdFileChannels and the mode dispatch, so any open made after that point benefits.

The remembered walks need a look. A folder that changes during the run would no longer be re-checked, so I need to confirm the safe_folders side handles that acceptably and is fine under the root path as well. A test should pin down two things: with the switch on, repeated opens in one folder trigger a single walk; with it off, each open walks again.